Five test files each define their own identical helper that reads a whole file as binary into a string. Maintaining five copies invites drift and clutters the tests. The tests should share one file-reading helper and behave exactly as they do now.

Right now the daily-log, copy-file, atomic-file, INI-file and download tests each carry a private Contents function in an anonymous namespace. All five open the file with std::ifstream in binary mode, stream rdbuf() into an ostringstream and return the string. Binary mode matters here. The INI tests compare against CRLF line endings and a byte-order mark, and the download tests compare raw payload bytes, so the shared version has to keep that behaviour exactly.

I'll put one FileContents in the common test support, probably next to TempFolder since every one of these files already uses it, and delete each local copy. Renaming it to FileContents avoids a clash with any leftover Contents and reads more clearly from a shared header. The includes for fstream and sstream in each test can probably go, but I still need to check that nothing else in those files uses them. The existing assertions already cover the behaviour, so passing them unchanged is the real check.